Saving the record table is misleading in two ways. If nothing has been downloaded, Save writes a file with only the headings and says nothing, so it looks like the save failed. Save can also be pressed while Read is still downloading, which writes a partial table. In addition, the plain-text choice keeps only four of the meter's seven columns, and its label does not say so. Save should wait until a download finishes, tell the user when the saved table was empty, and label the text type as holding only the first four columns.

Today the record page's save offer lists three types: text under the generic `FileTypes::text()` label, a workbook, and CSV. The shared `runSave` only speaks up when a writer fails, through a warning. The Save button's enabled state is never tied to the download. So a save made mid-download, or on a freshly cleared table, goes through silently. The second case is the confusing one. The file holds only the headings, in the layout the meter's own program writes, and a user easily takes that for a broken save.

I don't want to refuse saving an empty table. The headings-only file is a legitimate output, matching what the meter's program produces, so blocking it would be a worse surprise. Instead the page gets two hooks on its base interface, with defaults that change nothing for the other pages. One says whether Save may be used right now. The other supplies a note to show after a successful write. `runSave` takes that note and shows it as an information message only when the write succeeded, so a failure still produces just the warning. The main window refreshes the Save button on download progress, on download end, on tab change and after Read is clicked. That way the button goes grey as soon as a download starts and comes back when it ends.

The empty test in the record page has to match the table exactly as Clear leaves it: no more than two rows, and an empty first cell on the second row. Anything larger, or a filled cell there, counts as real data and gets no note. The text writer's label becomes "Text, first four columns (*.txt)" so the loss of columns is stated at the moment of choosing. The workbook and CSV labels stay as they are.

For tests, the rig needs a way to download a given number of records. It opens COM1, answers the handshake, presses Read on the record tab and feeds the record count. At that point it asserts Save is disabled. It then feeds one frame per record and asserts Save is enabled again. The record save test gains a record count per row. With three records, the text and CSV files begin with data rather than the empty-table heading, the table has two rows per record, and no message appears. A fourth row keeps the empty table. Its file still starts with "NO.", the table has two rows, and exactly one message appears, beginning "information|Korvane|The record table was empty". In every row the dialog must list the three filters with the new text label, and no screen capture may happen.

One other test compares the pop-out's filters in a line that has grown too long. I'll wrap it without changing what it checks.